Every scene node that starts a controller repeats the same steps: open a cue, fill an event record by hand, add it and fire cue 0. This is noisy and error-prone. The calendar node should use the shared, shorter form, and tests need a way to make the calendar forget the date it last saw.

Today createCalendarNode opens a new cue on the node and fills a NodeEvent by hand. It calls init(1, true, -1.0) and setMotion(calendarBuilder, mondayFirst ? 0 : 1, 0, 0, 0), then adds the event and fires cue 0. The clock, locomotive, smoke, vegetation and terrain code repeat the same steps with small differences. The shared recipes (startEvents plus oneShotMotion, permanentMotion, callbackEvent, closeAfter, permanentWatcher) express each case in one call. The calendar should use oneShotMotion(calendarBuilder, mondayFirst ? 0 : 1). That keeps the same selector. It should also keep the -1.0 one-shot duration, as long as the helper really sets that. I still need to check this in the recipes, and check that the calendar file includes the recipes header.

Separately, lastCalendarDate caches the last date key at file scope. Nothing can clear it, so a second calendar, or a test, would see a stale date and probably skip rebuilding. A small resetCalendarState that sets it back to -1 fixes that without exposing the variable itself. A test should check two things. First, the new node has exactly one event with selector 0 for Monday-first and 1 otherwise, fired once. Second, after the reset the same date counts as new again.